When an install has several files and the disk fills part-way through, a later file must still fail cleanly. The old copy stays in place, no leftover temporary file remains, and the failure is logged. Files already installed must stay installed.

The existing AFullDiskLeavesTheOldFile test installs only big.bin onto a "full" disk. It checks that the old contents survive, that no ".~" temporary is left in the app directory, that the log says "big.bin could not be written", and that the child exits with status 0. With one file, the installer's free-space check and the write failure always happen at the same moment. A run with several files probably checks space once and then spends the figure that check found on each later file. So a file after the first is judged against a number that may no longer hold. If the write then fails, that path also has to clean up its temporary and keep the original, which the test does not cover today.

I'll put a small bin/a.txt ahead of big.bin, so big.bin is the second file and its room comes from the first check. The test should pin down four things: a.txt lands with "small", big.bin still reads "old", no ".~" entries remain, and the log line still names big.bin. The installer code should probably be checked to confirm that a failed write after the first file goes through the same cleanup as the first-file case.